The HalvorenSweep test compares console output and log messages between runs, and these comparisons flake. Each run creates its devices fresh, so the four-digit instance and driver-key numbers in paths like "...\0003" come out different every time, and identical behaviour shows up as a mismatch. Lines that differ only in those numbers should compare as equal, in both the console output and the log.

HalvorenSweep already normalises each captured line before comparing. Console lines, which are wide strings from g_console, and log lines, which are narrow strings from LogMessages, both go through WithoutTime. That function replaces the digits after a timestamp with "#". Nothing does the same for device numbers, though. A path segment such as a backslash followed by four digits depends on which instance or driver key the platform handed out in that run. So two runs that do the same thing can still differ in the captured text.

I'll add a second normaliser beside WithoutTime, with a wide overload and a narrow one, and apply it after WithoutTime at both capture points. It uses a regex: a backslash, exactly four digits, then a word boundary. The match is replaced with "\#", so the path shape stays visible and only the number is masked. A hand-written scan like the one in WithoutTime would also work, but a regex states the pattern more plainly, and the cost is probably fine in a test. The word boundary means a longer run of digits or a name that continues after the digits is left alone. A backslash followed by a five-digit run is left whole, because the \b after the fourth digit fails. The regexes are static so they are built only once. A test should check that lines which differ only in these numbers now compare equal. It should also check that other digits, such as error codes, still show up as differences.